After an update, the record of proven file identities can vouch for a kept file that another program changed while the update was running. The next quick check then trusts that file without reading it. Any file changed during an installation should be read again at the next check.

Today `record` opens the record through `ChecksWriter::Begin(place)`, and the record's moment is the change time of a temp file made at that point. That point comes at the very end of `Install`, after every file has been proven. Suppose a kept file was checked, or its identity matched, early in the run, and a program then wrote to it before the end. Its ctime is still older than the record's moment, so the record vouches for bytes nobody proved. The fix is to take the moment before `prepare` proves anything and to hand it to `record`. The declaration in the class has to gain that parameter. `Begin` keeps the older of the two moments on the same device. It fails if the device differs. If no moment can be taken, `record` is skipped and the next check reads every file.

I probably also need `Verify` to treat a change seen while reading as a mismatch. The test should change a kept file mid-update, both when it is kept by reading and when it is kept by a settled identity. It should then confirm that the next check reads that file.